The simulator and the data program judge the same project files by different rules. When the simulator opens a status file, it works out the project folders and checks the folder names its own way. A path written with "." components or doubled separators can then be refused or split in the wrong place. It also repeats the map-size and tree shield-rate checks with its own wording. The simulator should accept and refuse exactly what the data program does, with the same messages, so a project that one program reads is never turned away by the other.

Today `NamesFromPath` finds the folders with `parent_path`: the status file's parent is the state folder, the parent of that is the data-name folder, and the parent of that is the base. For a path like "base/data/./データ作成状況.csv", the state folder's filename comes out as ".". That fails `IsSafeFolderName`, so the names are treated as invalid. `ReadProject` has a related issue. It calls `store::DeriveFolders`, which no longer counts characters from the end of the path but reads it by its components and requires the folders to bear the stored names. Then it decides `derived` by checking that the text of `stateFolder / kStatusName` equals the text of the given path. Any non-canonical spelling of the path probably breaks that equality even when the folders are right.

The store side is getting a component-based reading of the path, `store::PlaceOfStatusFile`. It skips empty components and ".". It gives the base as text without a closing "/": "" for the root and "." for a relative path's working folder. It returns nothing when there are not two folders above the file. I mean to use it directly in `NamesFromPath` and build the state folder with `store::StateFolderPath`, instead of reusing the text of the given path. `DeriveFolders` is becoming a check that the folders bear the stored names, probably throwing `DataFileError` when they don't. So in `ReadProject` a normal return is enough to set `derived = true`, and the text comparison goes. I could keep the comparison as a second guard, but it would reject exactly the spellings the new reading is meant to accept. I'll add a short comment saying the folders must bear the stored names.

`CheckMapSize` carries its own 32-bit bound on the cell side and the map. It throws a `LoadStop` with `kLoadNoMeshLayout` and a hand-written message. I want one rule shared with the data program's layout reader, so it will call `store::CheckMeshSize` and turn a `DataFileError` into `BadFile(e)`. I still need to check that `BadFile` yields the load code the caller expects for the mesh-layout file, since the explicit `kLoadNoMeshLayout` disappears. In `ReadTrees`, the loop that rejects a shield rate outside 0 to 100 can go. The tree-positions reader now reads the rate with a 0 to 100 bound. It also requires distance and width above 0 and no larger than the coordinate limit, so the simulator gets that stricter rule too.

The edge cases are mostly in the path handling. A dataset at the root should give an empty base folder. A path of just "data/state/file" should give ".". A path with only one folder above the file must leave `names.valid` false rather than throw. Doubled slashes and "./" must not shift which component is taken as the data name. Unsafe names must still be refused after the split.

Tests should cover several things. Opening status files through "a//b/c/…", "a/./b/c/…", a root-level path and a bare relative path should give the same names and folders as the canonical spelling. A status file whose folders don't match its stored names should be refused. A layout whose cell side overflows 32 bits should be reported with the store's message. A shield rate of 101, or a zero tree width, should be caught while reading the file.